When the start-up cannot open its database it always shows the same "could not connect to basecalc.fdb … FireBird server" text. It then asks for a restart even when the user changed nothing. For a local file the user should see which file failed and why, and the restart request should appear only when the connection settings were actually saved.

Today `FormCreate` catches any failure of `MyDB->open()` and shows `kNoConnection`, which sends the user to a Firebird server. It then calls `hooks.showConnectionDialog` but throws its result away with `Q_UNUSED`, and always asks for the restart. With the embedded engine, a missing or unreadable file is a file problem, not a server problem, so that advice is wrong.

I'll use `LocalDatabaseFile(net.connection)` to tell the two cases apart. When it returns a path, the notice names that file in native separators, adds the engine's error, and explains what to check. When it is empty, a server serves the connection and the old text stays. The dialog's return value now decides whether the restart notice is shown.

In the existing Startup test, the local case probably points at `missing/basecalc.fdb` under the test database folder. A file in a subfolder is not in the program folder, so start-up should not create the shipped database there. The test should expect exactly one message, starting with the new text and the full path. I still need to confirm that this case's dialog hook returns false.

The test then rewrites Net.txt to a server string, 127.0.0.1 port 1, and makes the dialog report that it wrote the settings. Probably nothing listens on that port, so the open fails. The test should then pin down two messages: the generic server text and the restart request.